Printed reports show dates with zero-padded months and days, such as "04/09/1971" or "03/22/2026". Phone numbers come out with no space after the area code, as in "(479)555-0142". The church office wants dates printed without leading zeros: "4/9/1971", "3/22/2026". This should hold on the member report, the prospect visitation sheet, the member information update, the printed-on date, and the prospect contact grid. The aim is for printouts to read the way the office writes dates by hand.

Today the shared report formatting writes every date in a fixed two-digit month and day form. Birth dates, anniversaries, member-since dates, contact dates and the "printed on" stamp all render like "01/05/2025". The prospect contacts grid goes through the same date conversion, probably. So the fix belongs in the one date formatter, likely a move from "MM/dd/yyyy" to "M/d/yyyy", and not in each report. The phone formatter also changes. It will put a space after the closing parenthesis, including the odd cases like "() 123-4567" for seven digits and "(1555) 123-4567" for eleven. Empty, null and digit-free input still give an empty string.

The report data tests need new expectations: printedOn becomes "7/4/2026", and the formatPhone rows with digits each gain the space. The contact grid test needs "3/8/2026" and "3/1/2026". In this rendered-text test file, the member page, visitation sheet and information update expectations all change. The member page gets "4/9/1971", "6/17/1995", "9/14/2003" and "8/31/2003". The visitation sheet gets "3/22/2026", "1/5/2025" and "1/12/2025", and the information update gets "1/5/2020". The "(479)555-0142" entries in this file's expected text stay unspaced. That probably means those values come from fixture text and don't pass through the phone formatter, and that still needs a check.

Dates with two-digit parts, like "12/25", must print unchanged. Only the leading zero is dropped, and the year stays four digits. Date input widgets and stored ISO values such as "1970-05-06" are not part of this. The same work also adds household controls to the search navigators, with a one-per-household test in the report data suite. Those are separate features and are tested on their own.